The faulty file used in tests can fail only one chosen write, and it does not record how much was written. Tests of the move-archive writer need to simulate a crash or kill partway through a save, so that from some write onward nothing reaches the file. They also need to see how many bytes a save actually wrote, so they can check it writes nothing or only what it should.

Today the test wrapper counts write calls in `writes` and fails only the single call whose number equals `failWriteNumber`. Every later write succeeds again, which is not what a killed process looks like. I want a second threshold, `stopWritesFrom`, that makes every write fail once `writes` reaches it. It stays off at zero, so existing tests that set only `failWriteNumber` keep their behaviour. The check sits in `beforeWrite`, after the increment and after the one-shot `beforeFirstWrite` hook, so numbering starts at 1, the same as for `failWriteNumber`.

Alongside that I want a running `bytesWritten` total. It grows by one in `writeByte` and by the span size in `write`, and only after `beforeWrite` lets the call through, so refused calls add nothing. It counts bytes handed to the inner file even if that file then reports an error; that is probably fine for the fault tests. Tests should pin down that a save cut off at a given write leaves the file in a state the loader still accepts. They should also check that a save refused before writing leaves `bytesWritten` at zero.